The corpus tests check that every real ANSI file imports, round-trips and keeps its SAUCE credit. They never look at what a file looks like when the editor opens it. Art drawn on an 80-column screen can still open far wider than it was drawn. XTC2.ANS and ELM.ANS are cases in point. UTF-8 files can be decoded as CP437, CP437 files as UTF-8, credits after the end-of-file mark can end up in the picture, and 24-bit `t` colours can be lost. I want the corpus to pin down that opened art keeps its width, encoding and colours.

The corpus tests today import each file and compare export and re-import cell for cell. They also run the SAUCE record through the save path and check that comments are never drawn. All of that exercises the importer. None of it reads a file the way the open path does, which first decides whether the bytes are UTF-8 from the name and the data and then imports. So a regression in width guessing, encoding choice or colour handling would pass the corpus as long as it round-trips consistently. I want a small helper that opens a corpus file exactly that way, calling `importANSFile` with the result of `readsAsUTF8`. Every new test can then go through it, plus a lookup by file name for the tests that target one file.

Width comes first. Art without a width of its own should read at most 80 columns wide. "A width of its own" here means a SAUCE `tInfo1` from 10 to 1000 inclusive. Any file outside that range is checked on `rowLength(0)` against 80. XTC2.ANS and ELM.ANS are the files that matter most, because they can read as 1000 and 240 columns, so I name them in the comment. I deliberately check every file rather than only those two, so a new corpus file that trips the guess is caught too.

Encoding gets a whitelist: Pac-Man_UTF-8.txt and retrotxt.utf8ans.ans must read as UTF-8, and every other file must not. Asserting only the flag would miss a decoder that accepts the flag but still mangles the text. So for the two UTF-8 files I also join all rows and look for a known fragment: "╔═══" in one and "▄" in the other. I also require that "Γ" is absent, since that is what byte E2 becomes in CP437. A misread UTF-8 box drawing would show it.

Credits after the end-of-file mark are easiest to test by construction rather than by finding a corpus file that happens to have them. I take ELM.ANS and append a 0x1A followed by a few lines of plain credit text. Then I require the opened cells to equal those of the untouched file. That pins down that nothing after the mark reaches the grid, whatever the importer does with it otherwise.

For `t` sequences I pick cells whose colours I can state. In ZII-RTXT.ans, row 1 column 1 has truecolor 191,0,5 over classic black. The cell next to it has 255,102,106 over 191,0,5. In testcase-160col.ans, the first cell is 0,171,0 over truecolor black. The second ZII-RTXT case matters because the background there is itself a 24-bit value set earlier, so it checks that colours carry across cells. The last case shows a truecolor black background stays distinct from `ansi16(0)`.

With the corpus now covering real files, some synthetic unit cases in the import tests can probably shrink. That includes the wide UTF-8 box case and some of the width-guess cases and `t` parameter variants, while the rest of the width-guess and most of the malformed-parameter cases stay. Every new test calls `REQUIRE_CORPUS` so it still skips when the shared corpus is missing. I also need `<map>` for the whitelist, and the file's header comment should say that art read as the open path reads it keeps its width, encoding and colours.